The menu screenshot tests and the control gallery tests each carry their own copy of the same check against a reviewed picture. Each copy saves the fresh rendering, loads the reviewed image, compares sizes and counts differing pixels. The copies can drift apart, and a fix to one does not reach the other. One shared comparison is wanted that both suites use, so that every screenshot test follows the same rules and gives the same failure messages.

Today ExpectReviewed in the menu tests checks that the shot is not null, converts it to RGB32 and creates the screenshots directory with ForceDirectories. It saves the fresh image, loads the reviewed picture from the source tree and asserts that the picture exists and that the sizes match. Then it counts pixel by pixel and expects zero differences, and every failure message after the null check points at the fresh file. ExpectReviewedSheet in the gallery header does almost the same. It makes its directory with QDir().mkpath, adds ".png" to the name and skips the null check. Both are small variations of one routine. I will move that routine into a shared ReviewedPictures.h as ExpectSameAsReviewed, which takes the image, the fresh path, the reviewed path and a name for messages. Each caller keeps only its own directory layout. I prefer this to having one suite include the other's helper, because the two suites sit under different test trees.

The shared helper has to keep the null check. It also has to keep the RGB32 conversion on both sides, so that format differences do not count as pixel differences, and it has to create the fresh file's parent directory itself, because the callers no longer do. Keeping the size check as an assertion before the pixel loop is important, since reading pixels of mismatched images would go out of bounds. Once both callers use the helper, the menu file can probably drop its Files.h include, and the gallery header can drop its QDir and QImage includes. I still need to check that the build finds the new header from both test targets. The existing reviewed pictures should still pass unchanged. Beyond that, a deliberately altered image should fail with the fresh path in the message, and a missing reviewed picture should fail with the "no reviewed picture" message.